When the user jumps to a new position, the picture stays on the old frame until the seek finishes, so jumps feel slow. The owner usually knows ahead of time which positions are likely jump targets. Frames for those positions should be made in advance, at the lowest priority so playback is never slowed. A jump to one of them should then show the right picture immediately. The size used for the window must still be respected.

Today SetDisplaySize stores the new size and, when the player is paused, shows the current frame again at that size. BitmapTick takes a snapshot whenever bitmap output is on and the player is started. Once a preparer exists, it has to know the display size too, because its frames are reduced by the same whole-number factor. So SetDisplaySize passes the size on to FPreparer whenever one exists, and it does this after the early return for an unchanged size and before the paused case.

The harder part is the tick. SetNewPosition will show the prepared frame before starting the seek worker. Until the seek flushes the old frames, BitmapTick would grab a stale frame from before the jump and paint it over the prepared one. I guard the snapshot with isPreparedShown. That flag is cleared once the wait on the seek for FPreparedTarget has ended, and also when the seek worker exits with nothing queued, so the guard cannot stick. I use a flag rather than disabling the timer, because the timer is also used for other state. A test should check that, after a jump to a prepared time while playing, no frame from before the jump is delivered, and that normal ticks resume once the seek is done.